The failure-file reader has two problems. First, a file that has only a header and a cause list, with no failure rows, is accepted as a valid data set. This replaces whatever was loaded before with something there is nothing to analyse in. Second, when a token on a line cannot be parsed, the error message repeats the whole token. A runaway line, say a megabyte with no tab, then lands entirely in a message box.

Wanted: refuse a file with no failure rows and keep the current data. Quote only the start of an over-long token in error messages.

Today readFailureFile walks the data lines and pushes each parsed record into recs, along with its mask and line number. It never checks that at least one record came out. A header-only file, or one whose data part holds only blank lines, goes on to the sorting and threshold stage with nothing in it. The current tests even pin that down in a HeaderOnlyFile case. I will throw a UserError right after the loop when recs is empty. I prefer this to guarding each later computation, because failing before any result is built leaves the data that is already loaded untouched. The message should tell the user what belongs after the cause list, namely lines of "наработка<TAB>причина". The HeaderOnlyFile test goes, and the bad-input cases gain the bare header and the header followed by blank lines. BoxTextsFollowTheLocale builds a header-only file, so it needs one failure row added.

The other issue is message size. The number and integer readers, and the three time checks, all interpolate the raw token text. I will add a shared messageQuote helper next to decodeText and the other helpers. It returns the text unchanged up to 40 characters, and otherwise the first 40 followed by an ellipsis. Every place that quotes file text uses it, including the warranty reader. The test feeds a line of 2^20 'x' characters followed by a tab and a cause, and expects exactly forty x's and "…" in the line-8 message.

In the warranty reader I will also refuse a non-finite or non-positive mean or SKO, since the law cannot be built from those values.